The settings page layering tests still hold a disabled test asserting the track bar fully hides the banner's lowest rows. It is now settled that a transparent windowed control shows its parent's background through, so the stale strict expectation should go.

The SettingsPageLayering fixture has a DISABLED_TrackBarHidesTheBannersLowestRowsEntirely test. It walks every pixel of underTrackBar and asserts with(x, y) equals without(x, y), meaning the track bar would cover the banner completely, transparent parts included. Its comment notes the conflict: ui::Form::paintBackgroundOf gives a transparent windowed control its parent's background along with the parent's graphic controls, so the real track bar lets the banner through. The test was parked until the page's intended behaviour was decided. That decision is made in favour of the see-through behaviour, so the strict test describes something the page will never do.

I'm deleting it rather than re-enabling or inverting it. A disabled test that contradicts the accepted design only misleads. The remaining TrackBarAndDialAreWindowedAndLieOverThePictureBanner test, which checks that with(519, 220) differs from without(519, 220), still shows the controls sit over the banner. The namespace closings stay as they are. I should probably also check whether anything else refers to the strict reading, though nothing else seems to need changing.